The tools palette sheet and the other editor-side panels take the whole application view model. Because of that, editor code reaches into shell state, and the shell has to know about every editor sheet and chrome bar by name. The tools palette should depend only on the editor's own screen object. Its "open design" button must still ask the shell for a new design page and then dismiss the sheet. This keeps the editor module separable from the shell.

Today `ToolsPaletteSheet` holds an `AppViewModel&` and calls `app_.newDesignPage()` directly from the design button. `makeSheet` takes the same type. `ContentView::attachSheets` builds the palette with a hard-coded row bound to `showToolsPalette`, which ties shell and editor together. The shell is moving to a module registry: `ContentView` now collects sheets and chrome widgets from `app_.registries().modules`. For that to work, editor views must be built from something the editor module owns. So the palette's constructor, its member and `makeSheet` switch to `EditorScreen&`, and the header's forward declaration and comment change to match. `ToolsHomeView`, `TextModuleView` and `InsertCategoryPanel` change the same way.

The design button still needs a shell action. I route it through `app_.shell.newDesignPage()` and include `ShellRequests.h` for that, rather than keeping a back-reference to the whole app model, which would only recreate the coupling. The `app_` name and the `appModel` parameter name stay as they are, to keep this change small. I assume `EditorScreen` exposes `shell` as a member; that needs a look. The new registry also has to register the palette sheet with its flag, probably on `EditorScreen::showToolsPalette`. A test should check that pressing `tools.openDesign` calls the shell's `newDesignPage` once and then invokes `dismiss`. It should also check that the sheet opens when the editor's flag is set.